Today the C and POSIX locales (C.UTF-8 too) make the tools speak Japanese and ignore LANGUAGE. So a plain POSIX machine with no locale set, or one running under LANG=C, gets Japanese. The C locale should speak English, like every other program on such a machine. LANGUAGE should be honoured under C.UTF-8. A LANGUAGE list like fr:ja should be read the way the C library reads it.

Right now language_of_locale treats any name that is_c_locale matches ("C", "POSIX", or anything starting "C.") as Japanese, and it never reads LANGUAGE for those. In every other locale it takes the first non-empty LANGUAGE entry and calls it Japanese only if its letters are "ja", otherwise English. So LANGUAGE=fr:ja gives English, because French wins and falls through to English. The POSIX host_language also returns Japanese. I'll make language_named return an optional: "ja"/"japanese" gives Japanese, "en"/"english" gives English, anything else gives nothing. The LANGUAGE scan will skip entries that name nothing we speak, the way gettext skips languages it has no catalog for. Empty entries fall out of this naturally. Only bare "C" and "POSIX" skip LANGUAGE. C.UTF-8 reads it, and when nothing matches it falls back to English through value_or. The "japanese" alias is worth covering because the C library accepts it. The ':' no longer needs to be among the name delimiters, since the list is split first.

The POSIX host_language becomes English. The header comment needs updating. Charset tests that expected Japanese text under a bare environment or LC_ALL=C must now set LC_MESSAGES=ja_JP.UTF-8 explicitly. Their terminals move to LC_CTYPE, so the charset still comes from C while the messages' language comes from the Japanese name. Tests should pin down fr:ja as Japanese, C ignoring LANGUAGE, C.UTF-8 honouring it, and the Shift_JIS override still giving Japanese.